The main window cannot really be driven from the keyboard today. The usual file keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. F1 gives no help for the page that is open. Shift+F10 and the menu key do not bring up a view's pop-up menu. Alt letters are unreliable. When the window is enabled again after the wizard or the report choice closes, the focus can sit on nothing. The keys should act exactly as the buttons do, refusing while locked or with no file. F1 should follow the current page.

At present the main window wires up its file buttons, its help buttons and its context menus only for the mouse. ContextPopupFilter catches every QEvent::ContextMenu and hands the watched widget to ButtonContextPopup, without looking at whether the request came from the mouse or the keyboard. On a view page the focus often sits on something other than the image. The comment says the overview keeps it on its scroll bar. So the menu key there never reaches PopupMenu2, the view's menu. Nothing binds the standard Ctrl shortcuts, F1 or Shift+F10 either.

For the file keys I want QShortcuts that call click() on Button1, Button6, Button7, Button8 and Button9. I don't want them to call the handlers directly. click() does nothing on a disabled button. The lock and a missing file already disable those buttons, so the keys refuse in exactly the same cases without my copying that logic. The same reasoning keeps the keys asking whatever the buttons ask. F1 goes to a new help_of_page(). On the patient page it reuses Button5Click. On the device page it opens the topic that help_context gives for "Panel1". Every other page falls through to P2C2Click. I route by TabbedNotebook1's current index and do not add one shortcut per page.

For the menu key I add show_view_menu(). It returns false below kPageOverview. It also returns false when the page has no ImageControl child. Otherwise it pops PopupMenu2 up at the image's centre. The filter calls it only for QContextMenuEvent::Keyboard and swallows the event if a menu was shown, so mouse right-clicks on buttons behave as before. Shift+F10 is not delivered as a context-menu event everywhere, so I synthesise one. I build a keyboard QContextMenuEvent aimed at the focus widget, or at the tab bar if nothing has focus, and send it. That way Shift+F10 goes through the same filter path as the menu key. I don't want a second code path.

Focus is the other gap. The window is disabled at start and again while the wizard and the report choice are up. When it comes back, its focus widget can be the window itself, or a widget that is not visible. Keyboard users then have nowhere to start. I override changeEvent. On an EnabledChange to enabled, it gives the tab bar focus if the current focus is missing, is the window itself, or is hidden. I also set TabbedNotebook1 as the focus proxy so that focusing the window lands on the tabs. resolve_alt_letters runs after the notebook and the dialogs are built so that mnemonics do not clash. The wizard and the report choice get the same treatment elsewhere. The report choice also gets Escape mapped to Cancel and checkbox widths fitted to their text.

Edge cases include the shortcuts firing while the window is disabled. Qt should not deliver them then, and click() on disabled buttons guards them anyway. Another is Shift+F10 with no focus widget at all. A third is the device page, which sits below the overview and must not open a view menu. Ctrl+Shift+S must not be swallowed by Ctrl+S. The two sequences are distinct, but a test should confirm it.

Tests should pin down the following. Ctrl+P on the trend page opens the report choice with the same preselection the Print button gives, and disables the main window. Escape cancels without keeping changed ticks and re-enables the window with no print dialog. In the wizard, the patient step focuses Edit1 and Alt letters still reach the wizard's buttons first. A check that F1 picks the right topic on each page type would be worth adding too.